The image tests carry more than they need. A separate test builds a full mip chain from scratch and walks it level by level, although the fixture test for shortening and lengthening the chain already builds and inspects a chain. I want the empty-image and chain-size checks folded into that one test so the suite stays small and each test earns its place. The one real point of the standalone test, that a non-square image keeps its short side at 1 while the long side still halves, must still be covered. The file should also stop including headers it does not use.

The file has a free test, BildGroesse.LeeresBildUndVolleKette. It checks that an empty 0×0 image gets one level and no next level. It then builds a 256×64 R32F image and checks, for all nine levels, width, height, pitch and the istUnterStufe flag. Next to it, the fixture test Bild.KetteKuerzenVerlaengernNurAmKopf builds a 64×64 image with five levels. It shortens the chain, lengthens it and rebuilds it with ErzeugeMipKette(0), after which it expects seven levels with a last width of 1. Both tests build chains, so the free one mostly repeats the other.

I move the two empty-image expectations to the start of the fixture test and make its base image 64×16 instead of 64×64. A non-square base is what the free test added, and the fixture test can cover it with one more expectation. With a long side of 64 the full chain still has seven levels and level 6 is still 1 wide, so the existing expectations hold. The heights run 16, 8, 4, 2, 1, 1, 1, so level 5's height of 1 shows that the short side stops shrinking at 1 instead of reaching 0. Taking level 2 while five levels exist is still valid at 64×16. I keep this to that one added height check rather than a full per-level table, since a table would just bring back the test I am removing. The per-level pitch and istUnterStufe checks go away with it. I should confirm that other tests in the project probably still cover pitch through the pixel-format size tests, and cover sub-level flags somewhere, before I let them go.

The std::memory and std::string includes seem unused here. I need to check that nothing left in the file uses std::string, smart pointers or related names before I drop them. Other test files in the project are being trimmed the same way, and each one needs its own include check. The tests then need a build and a run to show that the merged test passes with the new base size.